The decorator currently holds all of its state, plus the lookup of a decorator's record, in one place that others can only read. The base class's queries and the call protocol need to reach and update a method's record. A method must stay correctly tied to its cached results when it is held under another attribute name or redefined at run time.

Today this header declares `decorator_record` as returning a const record and says the record is immutable once made. It also presents the cached call protocol as part of the decorator unit. That no longer holds. The record is gaining fields that change after making: the attribute names a class holds it under, filled from `__set_name__`, and a once-per-process flag for the uncomputed-dependency warning. So the const accessor and the immutability claim have to go. The call protocol also needs record lookup by serial to decide whether a redefined method takes over a node, so it is moving into its own unit.

I am moving the lookup into decorator_record.hpp, next to the object layout and the live-decorator table, rather than keeping it here. That way the base class's queries and the call protocol can reach records without pulling in the decorator unit, and `__set_name__` can write through a non-const pointer. This header keeps only `new_decorator`. Its comment should say that the call slot checks for a method call on a QuarrineBase instance and then hands off to call_protocol.hpp. Every current caller of `decorator_record` probably needs its include changed, and it is worth checking that none of them relied on constness.

Tests should cover several cases. One is a method held under a different attribute name. Another is a method redefined at run time taking over existing nodes, checked both while the owner is still alive and after it is gone. A third is a decorator installed by assignment, which falls back to the method's name. The last is a call on a non-QuarrineBase object, which should be rejected.